Windows opened through the toolkit's centring helper come up off centre under X11 desktops. The helper centres only the client area, but the window manager then draws its title bar and borders around it, so the whole framed window sits lower and further right than it should. Some window managers also shift it after it appears, so it visibly moves. Each game window should appear exactly centred, frame included, from its first frame on screen. On Wayland, and under window managers that cannot report their frame size, placement should stay as it is today.

Today centreOnScreen calls adjustSize, reads the screen's availableGeometry and the window's size, and moves the window so that its client rectangle is centred. Nothing in that sum knows about the decoration. Before the window is mapped Qt has no frame figures, so frameGeometry equals the client geometry, and the title bar and borders end up pushing the framed window down and to the right of centre.

Working from frameGeometry does not help, because it equals the client geometry until the window manager has reparented the window. Moving the window again after show would fix the position, but only after a visible jump, which is exactly what I want to avoid. I also suspect the QStyle include is left over from an aligned-rect approach; QStyle::alignedRect would have the same flaw because it works on client sizes too. What I need is the frame size before mapping, and EWMH provides that. A client may send _NET_REQUEST_FRAME_EXTENTS to the root window, and a window manager that lists that atom in _NET_SUPPORTED replies by setting _NET_FRAME_EXTENTS on the unmapped window.

So I will get the X connection through QNativeInterface::QX11Application, force a native window with winId, find the root window with xcb_get_geometry, and check _NET_SUPPORTED before sending anything. Then I send the client message and poll _NET_FRAME_EXTENTS every 5 ms. I will stop after 300 ms so that a window manager that never answers costs only a short wait. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the order has to be swapped carefully. A property with the wrong format, the wrong type or any count other than four is treated as missing. Replies are freed through a unique_ptr with std::free.

When any of this fails, whether there is no X11 interface, no geometry, no support or no answer, the margins come back null and I keep the old move call unchanged. That covers Wayland and bare X servers. When margins do arrive, they are in device pixels, so I divide them by the screen's devicePixelRatio and round before mixing them with Qt's logical coordinates. Next I grow the size by the frame, centre that framed size, and add back the left and top frame to get the client's origin. I use setGeometry with the client rectangle rather than move. My understanding is that Qt then asks the window manager to keep the client where it is placed and draw the frame around it, so the framed window comes up centred straight away.

The file now includes xcb/xcb.h directly, so the build probably needs to link libxcb explicitly. That still needs a look in the build files. QThread::msleep blocks the GUI thread for at most the timeout, which is acceptable before a window is first shown.

A test should show a window under an X11 window manager that supports the request and check that its frameGeometry centre matches the centre of availableGeometry, allowing for rounding, with no later move. It should also check that without X11 the client area is still centred exactly as before. The reply parsing could be checked separately, so that a property of the wrong length yields no margins.